The list keys for request objects ("chn", "blk", "flt", "fav", "eml", "lnk") are declared as compile-time constants. Probably this breaks the build where the Qt in use cannot build a QLatin1String from a plain C string at compile time. This file should compile everywhere, with the keys and their meaning unchanged.

Right now the six keys for the lists a request may carry are constexpr QLatin1String objects built from string literals. The constructor that takes a bare const char* has to find the string's length. Probably some Qt version or compiler we build with does not treat that constructor as usable in a constant expression, so the constexpr declarations fail. One option is the constructor that takes a pointer and an explicit size, but then six lengths are written by hand and can drift from the literals. Another is a QString literal, but that changes the type at every place that compares against these keys. Plain const keeps the type and every use exactly as they are. In the anonymous namespace it still has internal linkage, and building it at startup costs only finding each key's length.

I still need to check that no other static initializer in this file reads these keys, because they are no longer constant-initialized. The maxHash and maxId integers stay constexpr, since they have no such issue. A test should confirm that the file builds on the affected setup and that requests carrying each of the six lists are still parsed as before.